The game's loops can now run at a set pace with `--pass-rate N|max` instead of as a busy loop. The replay test, which plays the whole journey and compares it with a recorded log, only covers the busy loop. A change to how paced passes behave could go unnoticed. That includes the FPS figure in the game's caption and how often the aliens' frame flips.

I want the same journey replayed at 41,000 passes a second and compared with a recording of its own. That recording should also list the FPS figures seen and the times between alien frame flips at level 1. The existing recording must keep passing unchanged.

Today the file holds one test, `Replay.WholeJourneyMatchesTheRecording`. It builds a `Journey`, fixes the tick base and time of day, and queues two answers. It then hooks `play()` into every backend pump and runs `Main`. The log is compared line by line with a single hard-coded path, `kExpected`, and `QUORVEX_UPDATE_REPLAY` rewrites that file. `play()` guards against a runaway by throwing once the backend has pumped more than 3,000,000 times. Nothing here ever sets a pass rate, so the runtime's new pacing goes untested at the level of a whole game.

Rather than copy the test, I'll turn its body into `replayAgainst(recording, passRate)`. Both tests then share the player, the setup and the comparison. `kExpected` becomes a directory prefix, `kRecordings`, and each test names its file: `journey.txt` for the busy loop and `journey_41000.txt` for 41,000. With a pass rate of 0 nothing changes: no pass rate is set, the backend's pump step is left alone, and no extra lines are logged. That should keep the existing recording valid.

At a pass rate I call `runtime.setPassRate` and set the backend's `msPerPump` to 0. The clock then moves only when the runtime waits for the next millisecond. That makes the timing fully determined by the pass budget rather than by the count of pumps. The catch is the runaway guard: at 41,000 a second there are 41 pumps per millisecond, so the same game takes many more pumps. I'll keep `passesPerMs` on the journey as `passRate / 1000` and scale the limit by it. The division is exact for 41,000, and 0 leaves it at 1.

What makes the paced run worth recording is the counts that depend on passes. `watchCounts()` runs after `play()` on each pump when a rate is set, and it has two jobs.

First, it reads the game form's caption and collects the word just before the last " FPS" into a set. It must bail out when `frmGame` isn't created or loaded, and skip captions without " FPS". If there is no space before the figure, `rfind` gives npos and the +1 wraps to 0, which still yields the right substring.

Second, it tracks `bAlienFrame` and records the clock gap between consecutive flips. It does this only while `bRunning` is true at `lngLevel` 1. Otherwise it resets `lastFlip` to 0, so a gap never spans a pause, a death or a level change, and the first flip of each stretch isn't measured. Sets keep the output short and stable rather than listing every sample.

After the run the log gets two more lines: the FPS figures seen, and the level 1 milliseconds between flips. The recording file for 41,000 has to be generated once with `QUORVEX_UPDATE_REPLAY=1` and checked in. The update branch must write to the per-test path, and the failure messages should name it too. Messages such as "no recording at" then point at the right file.

The second test should pin down that the paced journey reaches the same end status of 0 and asks the same questions. Its recording then shows exactly which FPS figures appear and how far apart the flips are. A drift in the pass budget or in the game's counters would appear as a readable diff in that file.